This test file defines its own scripted job runner, a JobRunner whose body is a test-supplied lambda. Other tests probably need the same helper and would otherwise copy it. It should live in the shared test support code so every test file uses one definition.

Right now an anonymous-namespace ScriptedRunner sits in this test file. It derives from JobRunner, stores a std::function that returns asio::awaitable<JobResult> from a RunContext&, and forwards run() to it. Nothing in it is specific to this file. Any other test that wants a job driven by a lambda would have to duplicate the class, and copies drift apart. I am moving it into a support header next to fake_ai_provider, run_task and small_disk, under a testing namespace.

I am not renaming it here. A using-declaration for testing::ScriptedRunner lets every existing use in this file compile unchanged. The new header has to supply the includes the class needs: JobRunner, asio awaitable and std::function. This file may still need some of those for other code, so I keep its own includes. The tests in this file should pass as before, since the class behaves the same. It is also worth checking whether other test files define their own copies that could switch to the shared one.